When a photo is dropped in, its file is read several times: once for the thumbnail, again for the caption, and probably again when the screen-sized upload preview is built for sending. For large photos this repeats costly decoding work. A dropped photo should be read once and give the thumbnail, the caption and the upload preview together. The preview must match what a fresh decode would produce, EXIF orientation included. If the file is replaced after the drop, the new picture must be sent. If the file is deleted, sending must fail with a clear "couldn't load" error.

Today makeDroppedPhoto maps the copied file and calls ExtractThumbnail on the bytes at reduced scale, so a large photo is never decoded whole just for its thumbnail. It then calls ExtractBestCaption on the same bytes, which parses the metadata a second time. The upload path, dataForFile, probably decodes the file again later to make the screen-sized preview. For a large dropped photo that means two metadata parses and two image decodes where one of each would do.

I plan to route everything through one preparation step. It decodes the image once, applies the orientation, derives both the thumbnail and the preview, and returns the parsed metadata so the caption comes from that map rather than from another parse. The reduced-scale thumbnail decode does not help here, because a large photo needs a screen-sized preview anyway. The cost is that one fuller decode now serves both purposes. Keeping the preview by path alone would be wrong, because the copy in the folder can be overwritten or deleted between drop and send. The stored preview has to be checked against the file on disk, and a fresh decode or a failure must happen whenever they differ. ExtractBestCaption needs an overload that takes the metadata map, and dataForFile needs to consult the stored preview.

The test should use a JPEG with orientation 6, padded past kLargePhotoBytes after the end-of-image marker so it takes the screen-size path. It should check that dataForFile leaves the path alone, returns identical bytes on repeated calls, and gives a 750 by 1000 image with the correct corner colour. It should then overwrite the copy with a white image after a fresh drop and expect white. Finally it should delete the copy after a drop and expect null data with a "couldn't load" error.